The tree comparison used to check that XML items survive a write-and-read round trip reports false mismatches. When a tag's attribute text contains an unload marker, the reader consumes one such marker, so the reread text no longer equals the original even though the trees are equivalent. The comparison should tolerate that difference while still requiring everything else, including the unloadable flag, to match exactly.

Right now SameTree compares names, child counts and the Unloadable flag exactly, and compares Text only after Trim strips leading and trailing spaces. That covers the reader dropping a trailing space and the space after the name, but not the unload marker. The reader removes one ` ld="0"` marker from the attribute text and records it in Unloadable. So any item whose text carries that marker comes back with different text, and the check fails. The letters are probably matched without regard to case by the reader, so I fold case on the `l` and `d` with `| 0x20`, which matches only upper or lower case of those two letters.

I replace Trim with a helper that returns a copy of the text with every space-led marker removed, then trims outer spaces as before. I remove all markers on both sides rather than exactly one, because it is symmetric and simpler than working out which occurrence the reader took. The loss of precision is acceptable because Unloadable is still compared on its own. One subtle case is that erasing a marker can splice surrounding characters into a new marker, as in ` l ld="0"d="0"`. After each removal I step the scan position back far enough to catch such a join, clamped at zero, instead of just advancing. Tests should pin down several things. Texts with a marker must round-trip as equal. Upper-case letters must be handled. Nested or joined markers must normalize fully. Texts that differ in anything other than markers and outer spaces must still be reported as different.